The server caps the send and receive buffer sizes of its client connections only by setting them on the listening socket once the daemon has started. The daemon can already accept connections before that happens, so a connection accepted in that short window keeps the kernel's default buffers. Every client connection should have the capped sizes, however early it arrives. The caps keep per-connection memory bounded and let the server notice quickly when a caller stops reading its answers. While touching this, long lines and the include order should follow the project's formatting.

Right now `startDaemon` calls `MHD_start_daemon`. Only after that returns does it fetch the listening descriptor through `MHD_get_daemon_info` with `MHD_DAEMON_INFO_LISTEN_FD`, and then it loops over `SO_SNDBUF` and `SO_RCVBUF`, setting each to `kSocketBufferBytes`. The comment there relies on accepted sockets inheriting these sizes from the listening socket. That holds for connections accepted after the call. But the daemon is already listening when it returns, so a client that connects in the moment between start and `setsockopt` gets the defaults and keeps them for its whole life. The sizes matter here. `hasUnsentBytes` decides that a caller is not reading by looking for bytes still waiting to be sent, and with a large default send buffer those bytes may not build up at all.

I don't want to drop the setting on the listening socket. It is what sets the receive window an accepted socket offers from its first packet on, and setting it on each accepted socket afterwards probably cannot undo what the handshake already advertised. So I'm keeping both. I'll pull the loop into a small free function, `limitSocketBuffers(int socket)`, next to `toSockaddr` and `hasUnsentBytes`. `startDaemon` keeps using it on the listening descriptor. `LookupServer::State::connectionStarted` also calls it on `socket->connect_fd` right after storing the descriptor in `record->socket`. The other option, starting the daemon with a pre-made listening socket already sized, would also close the gap. It means owning socket creation and binding for both address families, though, and it would still not change sizes after the fact. The per-connection call is smaller and covers the window directly.

A few edge cases need care. `connectionStarted` already returns early when the socket info is null, and the new call sits after that check, so it never runs on a missing descriptor. A connection over the per-address limit is shut down a few lines later. Sizing it first costs one system call and is otherwise harmless. The return value of `setsockopt` is ignored in both places, just as the current loop ignores it. A failure leaves the defaults, which is no worse than today. On Linux the kernel reports back roughly double the value that was asked for, which anything checking the sizes has to allow for.

Alongside this I'm tidying the formatting. `linux/sockios.h` moves into alphabetical order among the system includes. The constructor's initializer list and the `callerAddress` call in `servePage` get wrapped to the line width. The matching test file wraps its long `CallerCase` entries and its `callerAddress` call the same way. None of that changes behaviour.

A test should connect to a running server and read `SO_SNDBUF` and `SO_RCVBUF` on the server side of the accepted connection. Reaching that descriptor probably means going through the connection record. The test should assert that both reflect `kSocketBufferBytes` (allowing for the kernel's doubling) rather than the defaults. Reproducing the exact race isn't practical, but checking every accepted socket at least pins down that the per-connection sizing happens.